The HIBE group cipher's header declares a lot of functions that return a Result or Status: path validation, path canonicalisation, candidate collection, key derivation from a held key, HibeCipher::create, and the encrypt/decrypt entry points. Today a caller can call any of these and drop the return value without a word from the compiler, so a failed decrypt or a rejected key can be ignored by accident. The compiler should warn whenever one of these results is discarded. This should hold through the GroupCipher interface and the qz_bbg functions underneath as well. Behaviour on success and on failure stays unchanged.

Every fallible operation in this header reports failure through its return value. hibe::validate_identity_path and hibe::identity_to_path return a Result. hibe::add_candidate returns a Status. hibe::derive_from_held returns a Result wrapping an optional key. HibeCipher::create, encrypt, decrypt, encrypt_with_aad and decrypt_with_aad all return Results, and the private collect_held returns a Status. Nothing stops a caller from writing add_candidate(candidates, key); as a bare statement. If it fails, the error vanishes and the call carries on as though the key had been added. The comment on decrypt_with_aad says any fault in a stored key or a derivation fails the call. That promise only holds if every intermediate Status is actually checked, and today that is up to the care of whoever writes the call.

Marking each declaration [[nodiscard]] makes the compiler do that check. The other obvious option is to put the attribute on the Result and Status types themselves. That would cover every function at once, but it is a broader change that reaches every function returning those types, and it may be wanted or not elsewhere. The per-function approach matches what the qz_bbg headers and GroupCipher are getting at the same time. It also keeps the intent visible at each declaration and leaves functions like kind(), params() and idpath() alone, since ignoring their results is harmless.

The overrides deserve some care. The attribute on a virtual function in the base class does not reliably carry over to calls made through the derived type. So I mark the HibeCipher overrides to match GroupCipher's, which now has encrypt, decrypt, encrypt_with_aad and decrypt_with_aad marked. That way a direct call on a HibeCipher warns too. The static create also needs the attribute on the function itself, placed before static. Adding the prefix pushes the parameter continuation lines of create and derive_from_held out of alignment, which is cosmetic. The formatter can fix it or I can leave it.

Once these are in place, any call site in the implementation files or tests that discards one of these results will start warning. If the build treats warnings as errors, it will fail. I need to look at where collect_held, add_candidate and derive_from_held are called inside decrypt_with_aad, and at any test that calls encrypt or create purely for side effects or to check that it throws nothing. Each of those call sites should either propagate the error or discard it explicitly with a cast to void and a stated reason. A silent discard would usually be a real bug, so I'd rather find and fix those than suppress them.

Runtime behaviour does not change, so the existing round-trip and error-path tests should keep passing as they are. The useful check is at compile time: build the project with warnings enabled and confirm none of these functions produces a discarded-result warning. A small negative compile test that discards decrypt's result, expected to warn or fail, would lock the attribute in place, if the test setup supports that kind of test.